The end-to-end verification tests only check the tool's exit status and output. When the tool accepts an archive, nothing checks that other zip readers would extract the same tree from it. A package could then be verified under one meaning and installed under another. Every accepted archive in these tests should also be checked for agreement between readers.

In this end-to-end test file, a table-driven loop and the InternalFaultsGiveTheirStatuses cases run the tool. They then check the exit code, the output, the request counts and any leftovers in /tmp. Nothing compares how different readers see an accepted archive. The reader agreement helper declares readerDifferences(zip) and, as it probably now will, packageOf and differencesIfAccepted. packageOf finds the package argument from args, cwd and env, handling a relative path or a leading "~" the same way the tool does. differencesIfAccepted compares readers only when the status counts as accepted (0, 51, 52) and the package is a file.

In the row loop I call packageOf with the row's args, cwd and env. The fault cases already hold c.package, so I pass that path directly. Rejected runs and directory packages give an empty result, so the existing expectations stay as they are. Each archive is extracted only once per process, so repeated rows cost little. The other CLI, library, CRL and install suites get the same expectation.